Our control class tables list their published properties and events as plain, untyped entries, so nothing checks that an entry fits the class it is registered on. The shared standard properties even carry a "windowed controls only" comment that nobody enforces. The same long runs of event entries (mouse, focus, drag, dock, resize) are also copied into every control's table, in a different order each time. I want a mismatched registration to fail at build time instead of at run time. I want the repeated event runs to be shorter and consistent, and each control must keep exactly the properties it publishes now.

Each StaticClass builds a fw::TClassInfo from a name, a parent class and a braced list of property entries. The shared std_props helpers return a bare TPropInfo that says nothing about which class it applies to. So sp::OnEnter or sp::TabStop could go on a non-windowed control, and a member-pointer getter could be paired with the wrong class. Neither mistake shows up at compile time. Te3_NavigationBar, Te3_SplitterPanel, Te3_Panel and Te3_GroupBox each spell out the same twenty or so event entries by hand.

The std_props declarations are moving to class-tagged rows, TRow<TControl> for general properties and TRow<TWinControl> for the windowed-only ones. Because of that, every table here has to state its owning class. I'm wrapping each list as a typed row collection for that class (TOutLookItem, Te3NavigationBar, Te3_NavigationBar). The collection can then probably reject any row whose class is not a base of the owner. I considered leaving the braced lists alone and checking at registration time. I'm not doing that because it would still fail only at run time. TOutLookItem needs the wrapper as well, even though it derives from TPersistent and has one Object entry. Helpers that adjust a row in place, such as SizeGripAction in the panel file, now reach the underlying TPropInfo through row.info.

For the repetition, I'm folding related events into grouped helpers. The first covers the two resize questions, OnCanResize and OnConstrainedResize. The others cover dock-site events (probably OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock), drag events, dock start and end, focus enter and exit, and mouse down, move and up. OnClick, OnDblClick, OnContextPopup and OnResize stay as single entries. The grouped helpers presumably return several rows, so the row collection has to accept them flattened in place. That needs a look when I write it.

One thing to watch is ordering. After grouping, entries in Te3_NavigationBar come out in a different sequence than before. I still need to check whether anything observable, such as the order a property list is listed or streamed in, depends on table order. The set of names must stay the same. A test should pin that down per class: the exact published name set for Te3_NavigationBar before and after, no duplicates, and an event such as OnMouseMove still reachable through its setter. The _SizeGrip action on Te3_Panel should still read back False.